When zmctl uses JACK only to list ports, its client is activated right away, so it takes a place in the server's process cycle for no reason. Once the ports are chosen, that idle client stays open too. Closing a JACK client waits for a cycle. A client that only lists should cost the server nothing, and once the listing is finished it should go away without making anyone wait. Opening a port afterwards, such as the thru port, must still work.

Today CJackClient::Open() sets the process callback and calls jack_activate() at once. So every platform that connects only to call MidiPorts() joins the server's graph. The platform also keeps that client for as long as it lives. Two changes are needed. First, activation moves to Register(): a new m_active flag, touched only on the window thread, makes the first registered port activate the client. If jack_activate fails, Register returns null, and it leaves slot at -1 as it already does. Second, the platform gets a ListingDone() hook. When no port holds the client (use_count is 1), the hook moves the shared_ptr to a thread of its own and drops it there, because jack_client_close waits for a cycle. The header's thread notes have to say that this one close happens off the window thread and that nothing else uses the client then.

I keep the shared ownership as it is. A port that is already open keeps its client, and only a client nobody else holds goes. A later OpenInput, OpenOutput or Rescan must open a new client after joining the closer thread, and the platform's destructor must join it too. The test should cover both orders: ListingDone called with no port open, and with the input already open. In each case data has to flow both ways afterwards.